The check that decides whether a model class may take a name misses clashes with the generated C++ code. On the cache road every generated class derives from the cache headers' classes, such as ADObject or _ADLink. A class named like one of their members ("p", "source") hides that member from the code generated into the class. So does a class whose "_"-prefixed implementation name matches a member. A class named like a parameter of the functions written into every class is also hidden inside those bodies, for example "name" on the server or "vstr" in the cache. Such models pass the check, and the generated code breaks later. The check should refuse these names and say why.

Today reservedClassNameProblem refuses a class name for a few reasons. It may be a macro. It may be declared by the headers, unless it is a kernel class name. Or a generator's class form may produce it from another class of the module, or, on the cache road, it may begin with "_". It never asks about the classes that the generated cache classes derive from. It also ignores the generators' function parameters, which it checks only for members through isParameter.

The cause is C++ name lookup. Inside a derived class, a name that is the class's own injected name hides a base member of the same name. The generated code uses those base members unqualified, as in "p" of the handles. The cache road writes an implementation class "_Name" next to each class "Name", so the "_" form can hide a base member too. The parameters matter in the other direction. In a function with a parameter "value", writing "(Cls *)value" fails if the class itself is called "value".

For the base members I want the names read from the headers, never typed by hand. The header-reading code gains classBodies, which yields each defined class's bases and member names. The generated reserved_names_table.inc should then carry a sorted kCacheBaseMembers table of member and owning class. I look it up with lower_bound in a baseMember helper that returns null on the server road, because the server classes derive from none of these. I check both the plain name and "_" plus the name. The message names the owning class, and for the "_" case it also names the formed implementation class. The table has to be sorted by member for lower_bound to work, so the table generator must emit it in that order.

The parameters need care. kCacheParameters and kServerParameters already hide members, and they hide classes as well. But some parameters hide only a class: the setter's "value", and the server's access-by-name "name", which reaches members through "this->". Adding those to the member list would wrongly refuse members named "name". So I keep separate kCacheClassParameters and kServerClassParameters lists. isClassParameter combines them with isParameter and respects the road the same way: road != Cache picks the server's, road != Server picks the cache's, and no road means both. reservedNameLists gains a classParameters field so tests can see the list. The header documentation of reservedClassNameProblem should also list the new reasons.

Order matters for which message wins. The macro and declared checks stay first, then base members, then parameters, then forms from other classes. A kernel class name that is declared still passes the declared check but now meets the base-member check. That is probably fine, since kernel class names are not expected to match base members, but it deserves a look.

The tests should pin down several outcomes. "p" on the cache road is refused as a member of "ADObject", and on the server road it is allowed. "source" is refused as a member of "_ADLink". "get_useCount" is refused through its implementation class "_get_useCount", a member of "_ADObject". "name" on the server and "vstr" on the cache are refused as parameters, while a member named "name" on the server is still accepted. A further test checks that every class-only parameter really is a parameter of the generated code, so the hand-kept lists cannot go stale.